The account panel needs two fixes. First, 삭제 removes the chosen fax number at once. A slip of the mouse can drop a registered number from the list, from the number choice and from the stored settings. It should ask first, naming the number, and do nothing if the answer is no.

Second, while the panel is open, the keyboard should stay inside it. Tab and Shift+Tab should cycle only through the panel's controls, in screen order and including 추가 and 삭제. The main window's function keys must not act on the order list behind the panel. Escape should close the panel, and the keys should work normally again afterwards.

This covers two behaviours of the account panel (ppass, opened from BitBtn1). Both feel careless today. 삭제 (FlatButton5) removes the number selected in ComboBox1 without a question. The panel also sits over a main window whose function keys act on the order list, so with the panel open, those keys can still change things behind it. I still need to check exactly how the main window catches F1, F5, F9 and F12: whether it uses shortcuts or a key filter. Whichever it is has to learn that an open panel means "not now". Escape on the panel should simply hide it.

For deletion I want a question through the same message layer the rest of the window uses, so the test fake can record it and answer yes or no. The question should contain the number being deleted, not a generic "are you sure". With two numbers registered, the user may not notice which one is selected.

On "no", nothing may move. ComboBox1 keeps both entries, ComboBox2 keeps "전체" plus both numbers, and the stored setting string is untouched. On "yes", the existing removal runs as before. The other case, deleting the only entry, already has its own test. I should make sure the question does not break it, either by answering yes in the fake by default or by setting it there.

For Tab order, relying on widget creation order is fragile. I'd rather set the chain explicitly and keep focus within the panel while it is visible. The order follows the screen: edteno, edt_name, edtpass, edt_email, FlatButton1, ComboBox1, edt_hpno, edt_confirmNO, FlatButton6, FlatButton4, FlatButton5, RadioGroup2, FlatButton3, then back to edteno. Shift+Tab from edteno goes to FlatButton3.

The flat buttons probably don't take keyboard focus now, so they need a focus policy that accepts Tab. The e-mail box only appears for one choice of RadioGroup2, so the test switches to index 2 to make it visible. Hidden widgets naturally drop out of the chain. ComboBox1 and RadioGroup2 may hand focus to an inner child, so the check should accept the expected widget or any descendant of it.

For the keys, the test puts an order in state 6 for today under a registered number. It stops Timer1 so no poll interferes, then presses F1, F5, F12 and F9 with the panel open. Afterwards the order must still be in state 6, no preview may have been shown, no folder opened, and no new error raised. After Escape closes the panel, F9 from echong must take the order in, moving it to state 4. That proves the keys are only held off while the panel is open, not switched off for good.

Other parts of the project change alongside this, such as status bar messages and the password check before requesting a code. Those have their own tests. This test file only needs the QTimer include to reach Timer1.